Ledger lines come out wrong for notes beyond the staff. A head sitting in a space beyond a ledger line gets an extra line drawn past it. The count also jumps unevenly as a note moves away from the staff. For example, three steps above the top line draws two lines where one is right. The count should follow the rule engravers use: one ledger line for every line position the head sits on or lies beyond, always between the staff and the head. The insertion pointer's preview should show the lines of the step the note will actually land on.

Today the ledger-line test pins the count for steps beyond the bottom line of staff 1 (112) at 0, 0, 1, 2, 2, 2, 3, 4, 4. It checks the same counts going up from the top line (80). That sequence is irregular. Three steps beyond the outer line already gets two lines, five steps still gets two, and seven gets four. The worked example shows the same problem: a head three steps above the top line of staff 1 gets lines at 32 and 24. The second of those lies beyond the head, in space the note never reaches. So the current behaviour draws a line for the space outside a head as well as for the lines it crosses, and does so inconsistently.

The rule I want is simple. Every two steps beyond the outer staff line add one line, and a head in a space has no line beyond it. That gives 0, 0, 1, 1, 2, 2, 3, 3, 4 for zero to eight steps, and a single line at 32 in the worked example. The other worked values stay as they are: two lines at 128 and five lines at 150 on either staff. So the fix should only remove the surplus line for space positions and not shift anything else. I'm expressing it as a count derived from the head's distance, not as a special case for odd steps, so above and below behave identically.

One edge case is the pointer preview, which passes a y that falls between steps. Rather than truncating or ceiling the distance, the count should come from the step the head will actually be placed at, which is the nearer one. I'll pin that with 2.6 steps giving one line and 3.6 steps giving two. Those two cases separate rounding to nearest from truncating.

The helper-level checks alone don't prove the renderer uses the rule for real notes. So I'm adding a rendered test: a two-staff symbol page with eight quarter notes stepping down from just below each staff's bottom line, stems up, and eight stepping up from just above the top line, stems down. Each run should total 16 lines (0, 1, 1, 2, 2, 3, 3, 4). Every line must lie strictly outside the staff and no farther out than its head. I offset each staff's notes in x so a ledger print can be matched to its note by x alone. I also decide the side from the head's height against the staff's top and bottom lines (positions -10 and -2).

I'm replacing the test covering page one's title offset and the bad staff, page and line arguments. Whether those cases are still covered elsewhere, or need to be carried over, still needs a look before I drop them for good. The chord and stem rendering around ledger lines is changing at the same time: displaced heads get their own ledger lines, and long stems are extended to the middle line. So the rendered test should use plain single notes to keep it about the count rule only.

Beyond the counts, the test has to pin down placement. A line belongs between the staff and the head, never past the head and never inside the staff, and both staves and both directions obey the same rule. An exact per-side total catches both surplus and missing lines.